Downloads handed over from a browser lose what the browser sent with them, namely the referrer and cookies, so servers that check these refuse the download. The tray icon does not show whether browser integration is active. "Check for New Version" does nothing. The main window should keep the browser's extras when it creates a download and should show the integration state in the tray. It should also run the version check, show plain-text status messages, and let the integration settings be reapplied after the Options dialog.

Today the main window's HandleArgument takes only a text and passes it to Lifecycle.CheckInstances. CheckInstances turns a downloadable address into AddDownload(url), which creates a plain record. Anything a browser helper sends along is dropped at the handler in main. I'll add a second HandleArgument overload that carries the extras through to CheckInstances. CheckInstances then calls a new shell action, AddDownloadWithExtras, which creates the record as AddDownload does and sets its Extras. When the extras are empty, CheckInstances stays on the old AddDownload path. Non-downloadable addresses are still refused even when extras come with them, which keeps something like a file: address out.

The window also needs hooks that start-up code can drive without the window knowing about integration internals. SetTrayLook switches the tray icon between the normal picture and a greyed version of it. For that it keeps the first icon it sees in trayNormalIcon_ so it can switch back, and it does nothing if there is no tray icon. ApplyBrowserIntegration is a std::function that main fills in. The Options dialog and the tray item can call it without including the integration code. SetVersionCheckCommand enables the "Checkfornewversion1" action and binds it to the version check. ShowStatusText sets the first status panel as plain text so no markup gets in. The shell-actions interface, its test fake and main have to change along with this. The lifecycle test should pin down that a referrer reaches AddDownloadWithExtras and that a file: address with extras still creates no download.